When colour reduction in PNGRedraw cannot get under the PNG size limit, the PNG size label is blanked. The user is then left guessing how far off the limit the search ended. Instead, the label should show the last PNG size measured, even on failure, while the output image stays as it was before the search.

Today PNGRedraw sets Label6 only in the success branch, where it shows result.pngSize when that size is non-negative and an empty string otherwise. The failure branch restores LEAD1 through undoCopies and clears Label6. The search still measures a size on failure, though, and the result carries it. That number is the one thing that tells the user how much larger to set the limit, which is what the failure message asks them to do. So I'm moving the Label6 assignment out of both branches and running it once after the if/else. The existing `pngSize >= 0` guard still leaves the label empty when nothing was measured. Both branches then share one line, which is simpler than keeping two assignments that could drift apart.

The image restore stays as it is, so nothing over the limit is kept, and Label5 still updates only on success. I'll add a comment explaining why the label is set even after a failure. The failing-reduction test currently expects an empty Label6. It should now expect a positive number there, and it should still check that LEAD1 equals the image from before the search.